The window keeps focus rectangles drawn on its controls all the time, even when it was started or used with the mouse. This goes against the usual Windows behaviour and clutters the window for mouse users. The marks should stay hidden until the keyboard is used. A user who presses Tab must still see them at once on every control the focus reaches.

At present `CrenovixDlg` forces the marks on in two places. `OnInitDialog` calls `ShowFocusMarks`, which sends `WM_CHANGEUISTATE` with `UIS_CLEAR` and `UISF_HIDEFOCUS`. `OnMessage` also catches every `WM_CHANGEUISTATE` whose action is not `UIS_CLEAR` and which carries `UISF_HIDEFOCUS`, calls `ShowFocusMarks` instead, and returns TRUE. So the system's request to hide the marks after a click or at start never takes effect. The code's own reason is that a user who tabs in must see the focus at once. But the dialog manager already clears the hide flag when a navigation key such as Tab goes through `IsDialogMessage`, so the override only costs the normal mouse behaviour. I drop the special case, the initial call, the helper and its declaration in the header, and let the default handling work. I don't keep a narrower override, for example one that only runs at start, because any override brings back the same clutter.

The test has to check the keyboard path, not just the flag. It sets `UISF_HIDEFOCUS` the way a mouse start would, then sends Tab six times through `IsDialogMessageA`. After each press it checks that `WM_QUERYUISTATE` on the focused control no longer reports hidden focus. It also checks that the order reached is the device list, path, open, download, exit, and then back to the COM ports.